The ranking table's top list can only keep values above zero, because every slot starts at value 0 and a value has to beat slot 0 to get in. New criteria, probably the phylogenetic ones, need a top list that also keeps values of zero and below, in signed order.

Today the RankingTable constructor builds `keep` + 1 slots, all at value 0 and size 0. Comparisons are strict, so a signed value of 0 or less never beats slot 0 and never enters. That suits criteria whose values are positive. It fails when the values of interest can be zero or negative. I could special-case a mode, but the start value is the only thing that differs. So I'm adding a trailing `topStart` parameter, defaulting to 0, and setting each slot's value to it in the constructor. Existing callers keep their behaviour, and a caller wanting every value passes -DBL_MAX.

The header comment describing the slots has to say they start at 0 or at the given start. The constructor definition changes to match. A test should build a kSigned table with keep 4 and start -DBL_MAX, then offer -0.2, 0.0, -0.9 and 0.0. Read largest first, the filled slots should be 0.0, 0.0, -0.2, -0.9, with the two equal zeros in arrival order, groups 2 then 5. Slot 0 should stay at -DBL_MAX with size 0.